The HTTPS upload test is skipped entirely on the Windows build, which runs under Wine. As a result, the refusal of a certificate signed by an authority nobody trusts is never checked there. The cause is the test helper that makes the throwaway authority and server certificate: it pipes a shell command line through std::system, which only works on Linux.

I want the test certificates available on both builds so the "untrusted authority is refused" case runs on Windows too. Only the libcurl-specific trusted-bundle case should stay Linux-only. The dashboard server, a Linux program, must receive certificate paths it can open.

Today MakeTestCertificates builds one long shell line. It `cd`s into the folder, runs `openssl req` twice for an EC CA and a server key, writes a subjectAltName file, signs with `openssl x509`, and sends everything to /dev/null. Under Wine none of that exists for the Windows process. That is why the whole HTTPS test carries a GTEST_SKIP on _WIN32, even though only its second half, the trust granted through ZANDO_CA_BUNDLE, is libcurl's.

The Windows side already has a route to Linux work: DashboardServer::AskLauncher posts JSON to the launcher and returns its status. I'll have the launcher make the certificates too, by sending it "/certificates" with the folder given as LinuxPath(folder) and treating 204 as success. That is better than bundling openssl for Wine. AskLauncher is private today, so it moves above the private section, while pid_ stays private.

On Linux I'll move the openssl steps into a shell script whose path arrives as ZANDO_DASHBOARD_CERTIFICATES_PATH. Both platforms then probably share one recipe, assuming the launcher's handler runs the same script; that and the handler itself still need a look. Paths are still wrapped in single quotes, so a folder containing a quote would break it, as before. Test folders shouldn't contain one.

The dashboard server is a Linux program, so `--cert` and `--cert-key` must be Unix names under Wine. LinuxPath currently exists only on _WIN32. I'll give it a plain path.string() fallback on other platforms so tests can call it unconditionally, and move its comment above the #if so it covers both.

The test then splits in two. The refusal test runs everywhere. It clears ZANDO_CA_BUNDLE and expects error 12175 on Linux. Under Wine it expects 12157, which is WinHTTP's own secure-channel code, since Wine ends the handshake that way. It also asserts the server saw no requests, so nothing was sent before the certificate check. The acceptance test keeps the Windows skip, since WinHTTP trusts the system store rather than the bundle.